The KN joint code and the TYX joint code each carry their own helper for dividing doubles. KN uses a private one under the KN joint folder, and TYX has an IEEE divide header of its own. The model layer's force derivation for KN joints uses a bare slash. Division therefore behaves the same everywhere only by accident, and a model-level file cannot sensibly depend on a joint-specific header. I want one shared division helper at the model level. Every KN and TYX calculation, schematic and model routine should use it, so that zero and non-finite divisors give the same results throughout.

In the KN brace checks file, every quotient with a non-constant divisor goes through Div, which comes from joints/kn/kn_math.h. That covers the effective widths b_eff and b_ep, gamma and alpha, the mode 1, 3a and 4 resistances, V_pl_Rd and the shear ratio, and the punching limit 1 − 1/γ. The KN geometry, overlap checks and schematic code follow the same pattern. The TYX code meanwhile includes joints/tyx/ieee_divide.h. The KN force derivation in the model code, DeriveKnForces, computes N2 as −N1·sin(θ1)/sin(θ2) with a plain slash. So there are two helpers and one unguarded division for a single concern.

The fix is to give the divide helper one home under model/ and call it Divide, since it is not specific to either joint family. Every KN and TYX file then includes model/ieee_divide.h. I considered the other obvious path, keeping Div in kn_math.h and having TYX include that. That would make the model layer reach into a KN-specific header just to divide. Moving TYX's header up is cleaner, because the model code, which sits below both joint families, can use it too. Renaming every Div call to Divide is mechanical. The arguments and the order of operations stay exactly as they are, so the printed numbers should not move, as long as Div and Divide produce the same IEEE result. I still need to confirm that before deleting Div.

The semantics matter here because the report logic depends on non-finite values propagating. The comment beside mode3b says that when shear exceeds the plastic shear resistance, the root's argument turns negative and N_Rd is not a number, which fails the mode. Similar cases are a zero t0 in gamma, b0 going to zero in beta, and a chord face sin_t of zero. They all need to yield inf or NaN predictably rather than depend on compiler flags. The same applies to the schematic, where l.scale can be non-finite and drawable checks std::isfinite, and where tan(φ) can be zero.

DeriveKnForces is the one change that goes beyond a rename. With θ2 at zero, sin(a2) is zero and N2 used to come from a raw division. Routing it through Divide means N2 and then N0_right get the same well-defined infinity or NaN that the report code already expects. That file needs the new include.

Dropping the kn_math.h include from the brace checks file needs checking. This file still uses CapWidth, MakeKnResistance and kSqrt3, and I must confirm they still resolve through another header, such as drawing_primitives.h or the brace header. If kn_math.h also defines them, it can't simply go away. In that case it either stays for those helpers, or they move too. Either way, any remaining users of Div or of the old TYX header path elsewhere in the project must be found and switched, and the build files updated for the moved header.

Tests should pin down that Divide returns +inf, −inf and NaN for x/0 with positive, negative and zero x. They should confirm that KN results stay numerically identical for an ordinary gap joint and an overlap joint. A shear above V_pl_Rd should still fail mode3b. DeriveKnForces with θ2 of zero should give a non-finite N2 rather than crash or trap.